The server's data folder and its database should be readable only by the owner, because the database holds password hashes. Today the folder gets tightened after it is created, but the database file is created with whatever default mode applies. The server should also honour the configured analytics limits and the hourly per-client limit on email look-ups and codes (`--email-requests-per-hour`).

Right now `Service::start` calls `std::filesystem::create_directories` on `options.data_dir` and returns "cannot create …" on error. It then calls `::chmod(…, 0700)` unconditionally and ignores the result, so it also changes the mode of a folder that already existed. That leaves the folder step buried in the service, where store tests cannot reach it. I'd rather move it into a store-level `prepare_data_folder` that returns an error string, and have `start` just pass that error through. The `<sys/stat.h>` include then goes away here. The database file itself is a separate matter: `Database::open` creates it with mode 0600 before SQLite opens it, so the -wal and -shm files inherit that mode. An existing file is left alone.

The options now carry `AnalyticsLimits` and `email_requests_per_hour`, so I forward them into the services settings: `settings.analytics` and `settings.email_per_client.capacity`. How those settings are enforced inside `api::Services` still needs a look. A store test should create a nested new folder and check that it ends up 0700 and the database 0600. It should probably also check what happens to a folder and file that already exist.